Music tracks have an audible click where they loop. The test tolerates a wrap-around jump of up to four typical sample steps plus a small offset. Loops should be seamless both in the generated PCM and after MP3 encoding and decoding, because the game plays the decoded audio.

Today the music test checks that each track's raw PCM stays within 60 seconds, that its peak is between 0.5 and 0.95, and that its loopJump is below 4.0 times typicalStep plus 0.002. That bound is loose enough to pass a real discontinuity at the loop point, so it hides the click. The decoded MP3 is checked only for sample rate, exact sample count and peak. The loop seam after the codec is never examined, even though decoding could bring the jump back. I suspect the generator does not end each track where its start can follow on cleanly, and that needs a look in the synthesis code.

I'm tightening the raw bound to 2.0 times typicalStep with no absolute slack, so it scales with each track's content. I'm adding the same bound for the decoded output, measured against the raw typicalStep, so codec smoothing cannot hide a jump. That check depends on the Info tag trimming delay and padding exactly, which the existing sample-count assertion already pins down.